The inappropriate-intimacy check in the smell detector, which flags receivers reaching into private members of a known class, collects each receiver's name and class. It then looks the receiver up in the member-access map a second time to get its members. That second lookup is redundant, and its result is dereferenced without any check. I want the detector to use the member set it already had in hand while collecting receivers. Findings, their ordering by receiver name and their message text must not change.

Today `detect_intimate_receivers` walks `member_accesses` and keeps each non-self receiver whose name is bound in `file_instance_bindings` to a class in `class_names`. It stores only pairs of name and class. After sorting those pairs it calls `member_accesses.find(name)->second` to get the member set again. The lookup always succeeds, because the name came from that same map, but it still costs a second hash per receiver. It also means the code relies on an unchecked `find` result.

I'll replace the pair with a small local struct that holds the name, the class name and a pointer to the `TextSet` from the first pass. Then the later loop reads the members straight from the struct. A pointer is fine here because `member_accesses` is a const reference that outlives the function and is not modified. The `string_view`s into its keys and into the binding values already depend on that lifetime. I could copy the set instead, but that wastes work for no gain.

The sort needs an explicit comparator on `name` alone. The old pair sort ordered by name and then by class, but the names are keys of one map, so they are unique. Ordering by name alone therefore gives the same result. The message format, path, line, symbol, `ActionLevel::advisory` and count all stay as they are. A test should check that two receivers come out in name order, each listing its sorted private members with the right class. It should also check that receivers with no private accesses, or bound to unknown classes, produce no finding.